The FFT window wakes the data collector once per new spectrum, because averaging and the peak hold must see every spectrum. With short hops that means many collection passes, far more than redrawing needs. The window should collect only as often as it redraws, without losing any spectrum from averaging or the peak hold.

Today buffersBetweenPasses returns, for each live analyser, one buffer less than its hop in buffers, or 1 when the hop is a buffer or less. It returns 1 at once for a paused analyser, and 1 when only snapshots remain. That ties the pass rate to the hop only because a pass had to come before the analyser published again. The analyser can now queue spectra for CollectEach, so the pass only has to keep up with redraws. I take the larger of the redraw interval in buffers (from currentSampleRate and kRedrawRate, or 1 when the rate is unknown) and the per-spectrum count. I then cap that by the point where the queue would fill.

That cap goes in a private static, buffersBeforeQueueFills, which is why the header needs a forward declaration of KOSpectrumAnalyzer. A queue of c slots holds c−1 hops however the hops land on buffers. I take one buffer off for a late pass. With no queue, or a single slot, it falls back to the hop, so the old behaviour stays. The header comment changes to match. Tests should pin down that a small queue still bounds the interval, that it falls back without a queue, and that paused analysers still return 1.